Each GUI test class repeats the same per-test window setup and teardown: installing the fake engine, clearing alerts, showing the window, then releasing held operations and waiting for workers. The copies can drift apart, and a missed step lets one test's work leak into the next. One shared setup and teardown is wanted.

Right now the conventions test, the operations test and the editing test each have their own init and cleanup. init calls fake::install(), clears alerts(), builds a MainController and shows its window. cleanup sets fake::state().holdTest to false, calls settle(*c), waits on QThreadPool::globalInstance()->waitForDone(), processes events and resets c. The ordering matters. The hold must be released before settling, and workers must finish before the controller is destroyed. Otherwise a still-running operation outlives its window or bleeds into the next test. Keeping three copies of that sequence correct by hand is fragile.

I'll put two inline helpers in the shared support namespace next to shownPaths, plus a memory include. openWindow returns a shown controller, and closeWindow takes the unique_ptr by reference so it can reset it. In this file, init keeps its qWaitForWindowExposed check after the call. The behaviour of each test should stay identical, and the existing suites passing unchanged is the check. The other test classes probably deserve a look for the same pattern.